Recovering web album exports that stopped partway is tied to wiring up the export menu, when it belongs to starting the program. It should run once at startup, after the album store has finished its own pending writes and before the main window loads. Then nothing can begin a new export against a half-written album.

Right now finishStoppedExports(context.data.AlbumDB) is called at the top of wireExport, which hangs export behaviour onto the main window. So startup recovery happens only as a side effect of window wiring. It runs after MDIForm1 has already been built and loaded, and it depends on wireExport being called at all. That mixes two jobs. It also puts the recovery later than the store's own start, with the window's load step coming in between. I'd rather the order be explicit: context.store.start finishes the album's own unfinished writes, then stopped exports are made whole or rolled back, then the window is created.

So in loadMainWindow I call finishStoppedExports right after the store.start check succeeds and before std::make_unique<MDIForm1>. I add the include there and take both the call and its include out of the export wiring file. If start fails, recovery never runs, and that is right, because the store isn't usable. A test should check that stopped exports get finished before the window loads. It should also check that they are not touched when the store fails to start.